The display-restore routine logs every successfully restored primary surface, every backbuffer, and a closing "Finished" at debug severity. These are routine progress notes, but at that level they land in traces as if worth a developer's attention. They should use the low severity the trace already has for routine progress, and the restore test should still be able to see them. This file and its neighbours also drift from the project's house layout: over-long lines and single-line case labels. They should be brought into line so formatting checks pass and reviews stay readable.

Today `GraphxRestoreDisplays` walks the devices. For each one it restores the primary and back pages through `RestoreIfLost`. On failure it reports with `GRAPHX_ERROR` and returns false. On success it writes a `GRAPHX_ROW` at `DIAG_DEBUG` giving the surface number and its width and height, and it writes a final `GRAPHX_ROW(DIAG_DEBUG, "Finished")`. The trace code already separates the levels. `HtmlRowStart` gives `DIAG_LOW` the "severity_low" row class and `DIAG_DEBUG` the "severity_debug" class. So the choice of level decides how a row is styled and, probably, whether it is written at all.

The problem is that these restore messages are chatty success notes that fire on every reactivation. Debug severity is the wrong bucket for them. Moving all three rows to `DIAG_LOW` says what they are, and the error paths stay at error. I'm not adding a new switch or a new message. I'm changing only the severity argument, so the text, the format arguments and the order of the rows stay the same.

Dropping the rows entirely would lose the surface dimensions, and those are useful when a restore goes wrong on odd hardware. Keeping them at debug and filtering elsewhere would leave this file out of step with how other routine notes are meant to be classified. So I'm relabelling them and leaving them in place.

Low-severity rows are probably gated by `Diag.TraceLowSeverity`. If so, any test that reads these rows has to turn that on, or it will stop seeing them. `LostPagesComeBackOnReactivation` should set it at the start. A new test that checks `DiagHDC` and `GraphxDiag_DDPIXELFORMAT` output also relies on low-severity rows and needs the same setting. That test should pin the expected rows in order: the "hdc is a  Device context" line, "surface is 320x200", the NULL case, the red mask for `RGB565_FORMAT`, the Z-buffer flag line and the YUV line. It should search the trace from a moving position so the order is checked too. An older table test that asserted sizes and ownership probably has its coverage elsewhere now, and that needs a look before it goes.

The rest of the work is layout, and the same rules apply in every file touched. Lines that are too long get wrapped. That covers the `GRAPHX_ERROR` calls with long format strings, the `for` over the texture fields in `DR::Finalize`, the screen-quad loop, the `ReleaseField` calls for the primary surfaces and the release loop in `GraphxResetForTests`. Short `case` labels in `MemoryKindName` and in `ResolveDevice`'s switch move their bodies onto separate lines. The same treatment applies to the trace writer's `HtmlRowStart`, `DiagTraceV` and `DiagTrace`, and to the blit code's `SurfaceKindName`, `TraceCopyFailure`, the `StretchBlt` call, the pixel-format comparison and the `GraphxBlitSurface` signature. None of this changes behaviour. The point is that one formatter run gives the same result everywhere.

The main edge case is keeping meaning intact while wrapping. Split string literals must join back into the same text. In `CreateOSSurface` the two-part message has to keep its "hasn't had a " / "texture created?" boundary with the trailing space. Argument order in the wrapped error calls must not move. The restore-ordering and finalize tests should still pass unchanged, and they confirm that only severity and layout have moved.